Classes that report failures name their error text differently: the zip extractor offers `errorText()`, the daemon error offers `text()`, the TCP connection keeps its own fields, and the package handler already offers `errorString()`. Anyone passing a failure from one layer to the next has to remember which spelling each class uses. I want every class that carries a failure reason to expose it as `errorString()`, and callers to read it that way. The messages users see, and the cases in which they appear, must not change.

Today the package handler reads the extractor's reason through `errorText()` in six places. It logs it when in-process extraction fails, and reports it unless the failure is `MEMBER_MISSING`. It also uses it when measuring members fails, when the descriptor cannot be read, and when a single member cannot be read. The handler itself already reports through `errorString()` (the install tree reads `package.errorString()`), so within this one file two names mean the same thing. The same split appears elsewhere: the deployment service calls `e.text()` on a daemon error, and the TCP connection assigns `_error` and `_errorText` by hand.

The fix is to settle on the one name that is already in public use, `errorString()`, and rename the others to match. Keeping `errorText()` as an alias beside it would leave two spellings alive and would not resolve the confusion. On the connection side, it looks like the reason is now set through `setErrorCode` and `setErrorString`, probably from a shared base, so the extractor most likely gains the same accessor from that base. That still needs a check. In this file the change is purely a rename. The `failure()` checks stay as they are: missing members still set no error in `extractInProcess`, and the unreadable-package branch still prefers "Can't read package file". The message formats do not change, and only the accessor call inside them does.

Every other caller of the extractor's old accessor and of `YDDaemonError::text()` has to follow, or the build breaks. That breakage is useful, because it finds them all. The tests should pin down that each failure path still produces the same message text. That covers an unreadable package, a missing descriptor, a corrupt member, and a failed extraction. They should also confirm that a missing member during extraction still leaves the handler's error unset.